When exporting into an existing package whose picture folder cannot be written (for instance when the pictures target is a link pointing somewhere else), the export fails, yet the package's earlier archive has already been replaced. The earlier archive should stay untouched whenever the export fails, pictures included. Then a failed export never leaves a new archive that references missing pictures.

Today exportCheckedItems writes the archive through a QSaveFile and commits it right after JSONWriter::writeArchive succeeds. Only then does it call copyPictureFoldersToPackage. If copying the pictures fails, the error is reported but the new archive has already taken the old one's place. The comment promises only that the earlier archive stays whole until the new archive is complete, so it says nothing yet about the pictures. My fix keeps the QSaveFile open across the picture copy: flush it after writing so write errors still surface early, call cancelWriting if the copy fails, and commit only once the pictures are in. A failure at commit still needs its own error path that reports file.errorString(). I could write the pictures into a staging folder first, but deferring the commit is much smaller and uses the atomicity QSaveFile already gives.

The test should add a third package whose pictureAttachments entry is a symlink into a separate temporary directory, next to an existing archive. After the failed export it should check that the old archive content is unchanged. It should also check that nothing was written through the link, meaning the other directory stays empty. That depends on copyPictureFoldersToPackage refusing a linked folder, which still needs a look.